The startup benchmarks ("start/minimal-window" and "start/viewer") time the whole life of the probe process, from launch until it has exited. Exit is not part of starting up. After the first paint the program still has to shut down, and the system alone may take tens of milliseconds to close its folder watches. That makes both numbers larger and noisier than the real time to a first painted window. The startup figures should cover only the span from launching the program to the end of its first paint. Teardown should not count.

Today StartUntilPainted starts the startup probe with a QProcess and waits up to 30000 ms for it to finish. It skips with an error if the probe times out or exits non-zero. Google Benchmark times the whole loop body, so each iteration is the wall time from start to exit, teardown included. The probe quits from a zero-delay timer once it sees a Paint event, but the QApplication and the main window still have to be torn down after that. The probe reports nothing the benchmark could use to stop the clock earlier.

The fix is to have the probe print the moment its first paint ended and time each iteration by hand. I take a steady_clock reading just before probe.start. After the probe finishes I read its standard output, trim it, and parse it as a long long. The iteration time is the difference in nanoseconds, scaled to seconds and passed to SetIterationTime. Both benchmarks then need UseManualTime, or the library ignores that value. This only works if both processes share one monotonic clock. On Linux steady_clock is CLOCK_MONOTONIC, which is system-wide, so the two readings compare. Measuring from the parent alone cannot leave out the child's exit, so the number has to come from the child.

Several failure paths have to end in an error. These are a timeout, a non-zero exit code, and output that does not parse: a stray line on stdout would make toLongLong fail. I fold all three into one painted flag. Once SkipWithError is called I break out of the loop, so no iteration time is set from garbage. The probe must print only once. A second Paint event before quit would otherwise print again, so it needs a guard. It also should not create its temporary directory unless maps are given, since that adds work the minimal case doesn't need. A test should check that the probe prints one parseable number and exits 0. It should also check that the reported time never exceeds the wall time of the process.